This test file is meant to cover number formatting and the last year of the version text, but it also holds a test for reading dimension-string fields by position. That test, with its hand-written dimension string and its extra includes, belongs with the rest of the fields tests. This file should cover only F_FORMAT and the last-year logic, its header comment should say so, and every assertion about dimension fields should still be checked somewhere.

The file pulls in core/Fields.h and core/Text.h only for the Fields test. That test builds the kDims string by hand and checks several things. fieldText reads G and WD by position. slice pulls out the measurement year. A string cut to 35 characters still yields TF, while TR formats as "N/A". formatField converts CW and WB to Imperial. recordDimensions returns 100 spaces for a record with no dimensions. None of this involves F_FORMAT or the last-year logic, so it sits here by accident. The header comment also names F_PAD and the dimension-string fields. I will rewrite it to name only F_FORMAT and the last year, and I still need to check where F_PAD is tested, if anywhere.

I am moving the test rather than deleting it, because those checks are the only place these position and factor rules are pinned down. It should go into the fields test file along with kDims and every expectation unchanged, including the arithmetic comments for 2358 and 91.8 in. The build's test list probably needs the new or updated file registered. Once the test is gone, the Fields.h and Text.h includes are unused here and can go. Format.h and SharedState.h stay. The remaining tests need no change, and the moved test should pass exactly as it does now.